Many test and tool files compile only because they get record types, standard library names and headers like gtest through other headers by chance. They do not include what they use. We want every file to include each header it depends on directly, so that reorganizing headers cannot break builds that look unrelated.

This test file covers the editor's selection, new and deleted objects, and labels. It uses map records, walkers, table records and std types such as fixed-width integers, algorithms and stream flags. The headers for these are not included here. They arrive indirectly, probably through map_world.h, tables.h or the map fixtures. Moving records into their own headers, tables_records.h and map_records.h, is exactly the sort of change that would break that chain. So I am adding direct includes for world/map_records.h, world/walker.h and gameplay/tables_records.h, plus <algorithm>, <cstdint> and <ios>.

I am choosing this over re-exporting everything from map_world.h, because re-exporting would hide the dependencies again. The same sweep covers the other tests, fixtures and tools. Nothing changes at runtime. The real check is that each file still compiles, ideally under an include-what-you-use pass, and that the existing tests keep passing.